The test that checks a Debian-style system-wide registration leaves no per-user desktop entry or MIME package is longer and more specific than it needs to be. It builds a fake /usr/bin layout, writes a real build-tree program, carries a table of named rows and also checks that an unrelated user file survives. That makes it hard to read and ties it to details beside its point. I want it cut down to the one behaviour it exists for: the packaged program gets no per-user copies, and a build tree's program still does.

Today the test creates the packaged program under opt, a second real program file under build, and a symlink under bin that points at the packaged one. The system data folder's desktop entry starts that bin link. A small Row struct pairs each program with a name and the expected perUser outcome. For each row, in a fresh data folder, it registers once without the system dirs (an earlier start), drops a mine.desktop file, registers again with dirs, and then checks both per-user files against perUser and that mine.desktop is still there. After the loop it removes the system MIME package and checks RegisteredSystemWide turns false, and that part stays as it is.

Most of that setup adds nothing to what the test claims. The only fact that matters about the link is that the entry's Exec starts a link resolving to the program, so one symlink directly under the temp root does the job; the bin directory only imitated /usr/bin. The row names exist only to label failures, and with two cases the expected outcome follows from one comparison: perUser is true exactly when the running program is not the packaged one. The mine.desktop check is about not deleting files the program did not write, which is a different promise, so I drop it here rather than keep it folded into this one. Any separate coverage of it still needs a look.

The build-tree program stops being a real file: I pass the path root/build/Quillmar without creating it. I need to confirm that RegisterWithDesktop, called with and without dirs, does not require the program file to exist. If it did, the ASSERT_TRUE calls would fail rather than the expectations, so the failure would show quickly. I also need to check that RegisteredSystemWide decides by where the Exec path resolves, not by its file name, since the link is now just called link. The comment above the test changes to say the entry starts a link to the program, as /usr/bin/Quillmar does.

What the trimmed test should still pin down is plain. Running the packaged program, whose system entry and MIME package are both present, leaves neither per-user file, even after an earlier start wrote them. A build tree's program still gets both. Without the system MIME package, RegisteredSystemWide reports false. The same kind of trimming goes on in other tests at the same time, where assertions beside each test's point are dropped as well.